Polyline vertex iteration on AcDb2dPolyline and AcDb3dPolyline returns a host-private iterator type in the curves namespace, not the host's object iterator. Callers porting ObjectARX-style code expect vertexIterator() to hand back an AcDbObjectIterator. Make it do so, with iteration behaviour unchanged.

Right now vertexIterator() on both the 2-D and 3-D polyline returns a cadhost::curves::VertexIterator built by VertexList::iterator(). Its own comment says it copies the interface of AcDbObjectIterator, which the host so far uses only for block attributes. It walks database ids first and then the in-memory vertices, which have a null objectId() and are reached through entity(). Keeping a look-alike class means callers must name a host-specific type, for example in a unique_ptr, and two classes can drift apart. So I'll drop VertexIterator from the vertex header and return AcDbObjectIterator everywhere instead.

This only works if AcDbObjectIterator takes a vector of {id, entity} items and has the same start/done/step/objectId/entity behaviour, so I need to check that. Each polyline header, the VertexList header and its source need the include and the new return type. The test that walks an old-style polyline's vertex ids should hold AcDbObjectIterator and should still collect three ids.